Switches on the program's command line are recognised only as "some switch was given": parsing sets the shell command to do nothing and then forgets which switch it was. We want the program to start in a set-up mode when launched with a "setup" switch, written with '/' or '-' and in any letter case (for example "/SetUp a.tstation"). A file named next to the switch should still be kept. For this, the parsed command line has to remember which switches were given so the program can check for one by name.

Right now the parser treats any argument starting with '/' or '-' as a switch. It sets m_nShellCommand to FileNothing and marks that a switch was seen. Other arguments fill m_strFileName, and only the first of them counts. The switch text itself is dropped, so nothing later can tell "/p" from "/setup". Because of that the set-up window cannot be reached from the command line.

I will keep the existing behaviour and record each switch's text, without its leading '/' or '-', in a vector on CCommandLineInfo, in the order given. A HasSwitch(name) query then compares those entries with the name, case-insensitively. I considered a separate bool for set-up alone, but then every future switch would mean another field and another special case in the parser. With the stored list, the parser stays generic and callers ask for a switch by name. For case folding I will lower only ASCII A–Z by hand rather than use a locale-dependent function, because switch names are plain ASCII. The comparison checks the length first, so "setups" must not match "setup". The header needs <vector>, and the source file needs <algorithm> for std::equal.

The table test should pin down the cases that matter. All existing cases report no setup switch. "/SetUp a.tstation" reports it, gives FileNothing, and keeps the file name. "/setups" together with "-setup" checks only that the '-' spelling counts; it cannot show that the longer name alone fails, because "-setup" already makes the answer true. Running the HasSwitch check over every existing row also guards against matching too loosely. The code that acts on the switch and opens the set-up window still needs a look.